A worksheet row can reference one large shared string from many cells. Each cell keeps its own copy of the text, so a single row can grow far beyond the text limit that delimited input already enforces. Such a row should fail with "Row N holds more than 24 MiB of text." and report the row number.

In the workbook row parser, finishing a cell builds a SheetCell through MakeCell, drops it if it is empty, and otherwise stores it in row.cells at column_. Nothing counts how much text a row accumulates. Shared strings are resolved into each cell's text, so a single large entry in the shared-string table can be copied into every cell of the row, and the total is never checked against sheet_limits::kMaxRowBytes. The delimited reader already keeps a rowBytes_ counter and throws when it goes over the limit. I'll mirror that here: a rowBytes_ member that resets to zero where a row starts, next to lastColumn_, and grows by cell.text.size() for each non-empty cell. Checking after the cell is resolved, rather than while reading markup, is what catches shared strings. The markup cap only sees the short index in each cell.

The message has to match the delimited reader's wording. That one currently says 32 MiB, so its text needs to change to 24 MiB as well. The SheetError carries rowNumber_ so the row gets reported. A test should use one shared string of 900 KiB referenced by 30 cells in row 2, which comes to about 26 MiB in total. It should expect that exact message and a failure row of 2.